Reading a cell in a wide grid row is slow unless the row happens to be read left to right. A cell is found by walking the packed row from a remembered position, so jumping back, or reading out of order, walks from the start again. Every read also moves that remembered position, so one row cannot be read from two threads at once. Grids may have millions of columns, so this matters. A cell should cost about the same to find wherever it sits and in whatever order a row is read, and reading should change nothing. Writes, clears, truncation and whole-row assignment must keep every cell reading back correctly.

Today `PackedRow::Offset` finds where cell i begins by walking length prefixes. It starts from a cached cursor (`cursorIndex_`, `cursorOffset_`) when i is at or past it, and from zero otherwise, and then stores i as the new cursor. In-order reads are cheap. A read that goes backwards, or any scattered access on a wide row, costs the whole prefix. Because a const read writes the cursor, the header has to warn that one row may be read by one thread only. Every mutator (`Assign`, `Clear`, `Truncate`) just resets the cursor to zero.

My plan is to keep a small index per row: the byte offset of every sixteenth cell, held in `marks_`, with `kMarkStep` set to 16. Entry k-1 is where cell k*16 begins. `Offset` takes the nearest mark at or below i and skips fewer than 16 cells from there. It becomes truly const, the cursor goes away, and so does the threading caveat in the header. I considered improving the cursor, for instance walking back from it, but that still scales with distance and still writes on read. A full offset per cell would cost as much as the short cells themselves. One offset every sixteen cells costs little and bounds the walk. The step itself is a `size_t` at the start of the skip, so I also add a `SkipCell` with a fast path for the common one-byte length, falling back to `ReadLength` for long cells.

Each mutation has to keep the marks right. A helper `Mark(from)` drops marks at or beyond `from`'s block and rebuilds the rest by walking to `count_`. It pushes a mark whenever the cell index reaches a multiple of 16, which includes the end of the row when `count_` is a multiple. That end mark matters, because `Offset(count_)` must still work for appends and truncation. An append through `Set` calls `Mark` from the old count, so only the tail is walked. `Clear` calls it from `from`, and `Truncate` from n. When `Truncate` empties the row, it also shrinks the marks. An in-place `Set` in the middle does not rewalk anything. If the cell's encoded size changes, every mark with k >= i/16 shifts by the size difference. Those marks all point at cells past i, since (k+1)*16 > i.

For whole-row writes, `RowText` builds marks while it is filled. `Append` pushes `bytes_.size()` before appending whenever `count_` is a positive multiple of 16. That means a mark exactly at the end is never recorded there. `Assign` now takes the `RowText` itself. It copies the kept bytes, trims the marks to `keptCount_ / kMarkStep` because trailing empty cells are not stored, and calls `Mark` to add the possible end mark. `RowText::Clear` must clear its marks too, and `SetRow` passes `cells` straight through. I'll also shrink `marks_` capacity when it is far above size, as is done for the bytes.

A related spot is `StringGrid::ApplyGeometry`. It loops columns up to a hard 1000 to set widths, which misses columns past that. It should instead loop only up to the last column with a stored width, via a new accessor on the model. The `kMaxColCount` comment can now explain that the limit is kept only for refusing files.

The tests must reach past several marks, so the random tests widen to 40 columns and rows assigned at once get up to 39 cells. They should pin down that any mix of single writes, clears, block clears, truncations and `SetRow` reads back like a plain map, and that views agree with `Cell`. The cases to hit are row lengths of exactly 16 or 32, truncating or clearing at a mark boundary, and cells of 128 bytes or more near marks so multi-byte lengths shift the offsets.